The terminal-echo guard used when reading input from stdin names its private members with a trailing underscore (saved_, active_). Other classes probably use an m_ prefix. These members should follow the project's naming convention so the code reads consistently and style checks stay quiet.

EchoOff is a small RAII guard. Its constructor reads the current terminal attributes into saved_ with tcgetattr. If that succeeds, it clears ECHO on a copy and applies it with tcsetattr using TCSAFLUSH, and it records success in active_. The destructor restores saved_ only when active_ is true. Copying is deleted. The logic is sound. The only problem is that the two private members use a trailing-underscore style that probably differs from the m_ prefix used elsewhere in the project.

I will rename saved_ to m_saved and active_ to m_active everywhere they appear inside the class and change nothing else. The default initialisers, the condition that gates restoration, and the flag handling all stay exactly as they are. Both members are private and the class sits in an anonymous namespace, so I expect no code outside the class to refer to them, though it is worth a quick search to confirm. No new test is needed. The existing build and any existing echo behaviour checks just need to keep passing.